The embedded plug-in editor window does two unrelated jobs in one class: it hosts the LV2 interface through suil, and it also tracks how big that interface wants to be, both through the LV2 resize feature and through the X server when the interface resizes its own window. That size logic is hard to read and cannot be tested without a live plug-in. I want size-following kept in its own place so it can be tested on its own. The editor should behave exactly as it does now: same size reports, coalescing and fallbacks.

Today `PluginInterfaceHost` is a `QWidget` that is also a `QAbstractNativeEventFilter`. It fills in an `LV2UI_Resize` struct whose callback is `requestSize`. It finds the interface's own X window with `x11InterfaceWindow`, asks the server to report its size changes, and filters `xcb_generic_event_t` events for that window. Every size from either source goes through `sizeChanged`. That method rejects non-positive sizes, stores the latest size in `requested_`, and, once `started_` is set, posts a single zero-delay timer that hands the last size to `onResize_`. `naturalSize` reads the window's current geometry for interfaces that never ask to be resized. All of this is X11 plumbing, and it is mixed in with suil setup, port writes and idle calls.

I plan to move the plumbing into an `InterfaceSizeFollower` in `PluginEditorSizing.h`. The host keeps one as `sizes_`, built from the resize handler, and `ResizeHandler` becomes an alias for the follower's handler type. In `start()` the host passes `sizes_.resizeFeature()` as the `LV2_UI__resize` data. Once the instance exists, it calls `sizes_.follow(winId(), widget)`, which takes the place of both `watchInterfaceWindow()` and setting `started_`. `requestedSize()` and `naturalSize()` simply forward to the follower. I considered keeping the event filter on the widget and moving only the helpers, but then the coalescing rules would still only be testable through a real plug-in. A separate object that owns the filter, the feature struct and the pending flag can be driven directly.

Several behaviours must survive the move. A resize request that arrives while `suil_instance_new` is still running must be recorded without reaching the handler. So `follow` has to be the point where reporting starts, exactly as `started_` was. Non-positive sizes must still make the feature callback return non-zero and leave the stored size alone. Several sizes in one turn of the event loop must still produce one call, carrying the last size. When there is no X11 display, or the interface window cannot be found, following quietly does nothing and `naturalSize` stays empty. The pointer returned by `resizeFeature()` must stay valid for as long as the UI lives. The follower therefore must not be copyable or movable, and as a member of the widget it stays put.

Destruction order changes slightly. The host's destructor no longer removes the filter itself. The follower does that when it is destroyed, which happens after the destructor body has freed the suil instance and host. That is fine, because filters run only from the event loop. However, a posted resize callback must not outlive the follower, so its timer needs a context or guard tied to the follower's lifetime, as `this` was before.

The `PluginParameterView` sizing members also leave this file: `setRoom`, `sizeLimits`, `wantedSize` and `interfaceResized`. They should live next to the rest of the editor sizing, and wherever they land they must keep their behaviour. That means adding scroll-bar room from the style's `PM_ScrollBarExtent`, setting the frame's minimum size by rounding up, and emitting `interfaceSizeChanged` only when the size really changes. The header declarations and build files still need a look. The includes for `QAbstractNativeEventFilter`, `QStyle`, `QGuiApplication` and `X11WindowSize.h` go away here, and `qdrawutil.h` moves in with the other angle-bracket headers.

Tests should drive the follower without any plug-in. Calling the resize callback before `follow` should update `requestedSize` but never call the handler. After `follow`, two requests in one turn should produce one handler call with the second size. Zero or negative sizes should be refused with a non-zero result. With no display, `naturalSize` should be empty. For the view, the size limits should grow by the scroll-bar extent when the room is smaller than the interface.